Exporting a site carries its pictures and backgrounds but not the user's own font files. Pages that use those fonts therefore look different after import on another computer. Fonts a section uses should travel with the site. Because an imported font joins that computer's fonts, the import must refuse, with a clear reason and before writing anything, any font entry that is not a real font file or whose licence forbids embedding.

Today `SiteArchive::check` turns away any file whose kind is not `kSiteFilePicture` or `kSiteFileBackground`, so a `kSiteFileFont` entry would fail as "of no kind this program exports". `read` also reports any file whose stored hash does not match as "the picture … is not whole", which would misname a damaged font. I'll accept the font kind in `check` and keep the existing `IsPlainFileName` test ahead of the font test. That way a name like "../x.ttf" still gets the plain-name reason. After it, a font has to pass `IsOwnFontName`, which accepts only the own-font extensions, and `LicenceOf` has to report it as embeddable. I put this in `check` rather than in `importInto` because `check` runs before anything is written, so a refused archive leaves the target untouched. The "not whole" message should say "font" or "picture" depending on the kind.

Elsewhere, the export side has to add matched own fonts, and the import side has to place them in the own-fonts folder. Probably an existing font with different bytes is kept as it is, like a background. The tests should add hostile rows for a font that is not a font, a non-plain font name, and a restricted font. Each added row needs its hash recomputed, so that the "not whole" refusal in `read` does not fire first and hide the reason under test.